An RTSP SETUP request whose Transport header carries a huge interleaved channel number (e.g. interleaved=99999999999999999999) is not rejected reliably by rtsp_transport_interleaved. Such out-of-range values should be refused with -1, like other malformed channel specs. A regression test should cover the case.

Right now rtsp_transport_interleaved parses the first channel with strtol and immediately computes b = a + 1 as the default second channel. When the digits exceed the range of long, strtol saturates at LONG_MAX, so a + 1 overflows signed long. That is undefined behaviour, and it happens before any later check on the channel values runs. The existing table already rejects 255, 3-3 and -1, but nothing covers a value that saturates strtol.

The simplest fix is to range-check a right after strtol and return -1 when a is above 255, before doing the addition. That does not rule out 255, so b can still become 256. I could check errno for ERANGE instead, but the bound check covers both overflow and merely large values with one comparison. A negative a still needs to fall through to the existing handling, which already rejects -1, so I only test the upper bound here. For the test, I'll add a TransportChannels row with a 20-digit channel that expects -1 and 0, 0 for the outputs, next to the other invalid cases.